A planned leg's figures are kept as ready-made display strings. The kneeboard therefore has to parse the wind correction back out of text to show it with its side, and it keeps its own column list. The planner, the leg dialog and the kneeboard should share one set of leg figures and one column definition, so that their output cannot drift apart.

Today PlanLeg carries a navlog::LegRecord full of strings. shownFigures builds it from navlog::legRecord and then appends " +N" to timeOff and eta when a time falls on a later day than the plan's start. The kneeboard's wcaOf parses windCorrection back into a number so it can call plan::wcaText, which prints "7 L", "5 R" or "0". The kneeboard also keeps its own columns() table. This round trip through text is the root of the problem, and the kneeboard, the leg dialog and the plan can each disagree about format.

I am replacing the record with navlog::LegFigures, which holds numbers. Off and ETA become DayTime values with the day offset clamped at zero. The planned extras go on the figures too: computed, planned, alternate, altitudeFt, plannedWind, and toGoNm and toGoMin passed through core::asShown. Formatting, including the side of the wind correction, then probably belongs with navlog's column definitions, so wcaText and its declaration go away. The kneeboard's columns() becomes navlog::columnsOf(Output::Paper). The bench that builds trips and unplannable(), which reads from and to, have to move to the new fields.

A leg with a problem still gets its from and to labels but stays marked not computed. Tests should pin down the day suffix on times after midnight, the L/R/0 text for the WCA, and that the column keys a user can pick are unchanged.